The Windows line ending "\r\n" is written out as a literal in several places: the AQUON file-info text, the CLI info command that normalises it, and the file writer's line terminator. Each spelling can drift from the others. They should share one definition so that producing and stripping CR/LF always agree.

Right now TAquon::FileInfoText builds its header with an embedded "\r\n" in the format string. RunInfo in the CLI then replaces QLatin1String("\r\n") with "\n" before printing. A writer module also keeps its own QByteArrayLiteral("\r\n") as LineEnd. These are three independent copies of the same convention. If one changes, the CLI replacement would quietly stop matching and Windows line breaks would leak into console and JSON output. I'll reference a shared CrLf string from foundation/gvkStrings.h in all three places. The writer can derive its byte form via toLatin1 rather than keep a separate literal.

In FileInfoText, I can't keep one format string with CrLf inside it. So I'll concatenate the pieces before calling .arg, and the %2 and %3 placeholders still substitute as before. RunInfo just includes the header and passes CrLf to replace. Behaviour should be identical. A test should check that FileInfoText still contains exactly "created with :\r\n" and that the info command prints it with a plain "\n". I should also grep for any other remaining "\r\n" literals.